Links in a text field's HTML are lost today. When htmlText contains `<a href=... target=...>`, the builder treats the tag as a plain grouping level and keeps neither the URL nor the target. Reading htmlText back therefore gives no `<A>` tags. The wanted result is that links survive a round trip and are written back the way the Flash player writes them. That means each run is wrapped in its own `<A HREF="..." TARGET="...">`, the TARGET is emitted even when it is empty, and the link sits inside any nested FONT. Authored content depends on this matching the player's output.

Right now the HTML builder pushes a level for `a` and `span` without changing the character format, so an anchor's href and target are dropped at parse time. The character format has nothing to hold them, and the conversions between the format and the text attributes (ToCharFormat and FromFormats) have nothing to copy. I'll add url and target to the format. Because the struct uses a defaulted operator==, runs with different links will no longer merge. In the builder, an `a` tag will set those two fields on the pending format from its attributes, using Narrow. Both conversions then carry them across. The writer that produces htmlText probably also needs work so that links come out per run, and I should check how it orders FONT, A and B/I/U.

The behaviour the test has to pin down is the player's. FONT tags nest and close only when the run returns to the paragraph's font. A and B/I/U close after every run. So a link whose text partly sits in a larger font comes out as two separate `<A>` elements, the second one inside `<FONT SIZE="20">`. A link without a target still writes `TARGET=""`, and text after `</a>` is plain. I'll also cover the font cases: nested fonts that return to the base font close completely, and a second font change after a sibling font reopens with the full SIZE and COLOR instead of closing first. Every expectation is wrapped in the default paragraph and font prefix, with multiline off.